When a BCF 2 export waits on its question about including the model, the topics can still be edited, created, or deleted (for example by a plugin message). The export then writes topics the user never confirmed. It should stop with the "changed meanwhile" error instead. Today that only happens when the model changes or the topic store is replaced.

Today the session can report two things. `Generation` counts replacements of the store. `m_changed` is only a flag. `SetChanged` stores the flag, and `MarkChanged` sets the flag and the project's mark. Neither tells a waiting command that an edit happened, because the flag may already be true before the question opens. So I need a counter that grows each time a change is marked, and `Revision` exposes it. A command scope can compare it before and after its loop, as it already does for the generation and the scene.

I bump the counter in `SetChanged(true)` and route `MarkChanged` through it, so every existing marking path counts. `SetChanged(false)` does not count. Edits to a pending store waiting for a dialog never reach `SetChanged`; they only set `m_pending->changed`. The delete-by-plugin-tag branch must therefore call `NoteChange` itself. In the branch that deletes from the user's own store, I now mark the session changed only when something was actually deleted. An empty delete would otherwise make an export fail for no reason.

Tests should pin down four things:
- The revision grows on `MarkChanged(true)` and `SetChanged(true)`, and not on `false`.
- A pending-store deletion moves it.
- An export whose question overlaps a real deletion is refused and leaves the file unchanged.
- An empty deletion lets the export proceed.